The thumbnail cache needs to write its files through the project's atomic file writer in place of Qt's save file. The thumbnail maker is moving to that writer, which today only gives a new file either the target's own permission bits or an ordinary new file's. Cache files reveal which pictures the user has, so they must stay readable and writable by their owner only, whatever permissions an existing file had. Other callers must keep today's behaviour.

Today CreateTemporary picks the temporary file's mode on POSIX from the target. If stat succeeds and the target is a regular file, it uses st_mode & 07777. Otherwise it uses 0666. The umask then applies to either. Because the temporary file becomes the target, that mode is what the replaced file ends up with. Until now, WriteCacheFile used QSaveFile and then setPermissions(ReadOwner | WriteOwner) to keep thumbnails private. Once that code calls AtomicFile instead, nothing would narrow the permissions. A loose umask, or an older cache file with wider bits, would leave thumbnails readable by others. The writer has to choose the mode at creation. Changing it after opening would leave a moment where the file has wider bits, and it would have to be redone on every platform.

So I'm adding an ownerOnly option to AtomicFileOptions, defaulting to false. The constructor passes it to CreateTemporary. On POSIX, ownerOnly takes priority over the stat result and gives 0600, whether or not a target exists. The umask can only clear bits, so it never widens that. On Windows I ignore the flag, because files there have no POSIX permissions and the user's profile folder is private. The header comment describing permissions needs a note for the new option. Tests should pin three things: with ownerOnly, a new file and a replaced 0644 file both come out 0600. Without it, a replaced file keeps its bits.